Several test files put the opening brace of each test and helper function at the end of the signature line, while the project wants it on its own line. The bodies are fine; only the layout differs. Bring these function definitions into line with the project's brace style so formatting checks pass and reviews stop flagging them.

In this error-display test file, the three TEST definitions (AddsAFullStopOnlyAfterCharactersThatSortAboveIt, TitleComesFromTheExecutableName, GuardShowsTheErrorBoxAndSwallowsTheException) open their body with a brace on the same line as the macro. The same pattern shows up in the parameter, cell-format, row-store, connection, dialog and Access-reader tests, both for TEST/TEST_P bodies and for file-local helpers such as text, openError, prompt, shown, readAll and errorOf. I will move only the function-opening brace to its own line and change nothing inside the bodies.

Control-flow and aggregate braces stay where they are: the try blocks, for loops, switch, struct Case and the class BadDataFile one-liner keep their same-line braces, because the convention covers function definitions only. Lambdas passed inline also stay as they are. A reformat run should cover every test file at once so no file keeps the old style. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, which shows the edit was layout only.